Replies from the controller are read until the serial line falls silent, so every exchange waits out the silence timeout even when the whole reply arrived long before. Any stray byte after the reply also makes the exchange fail. I want an optional reply read that stops as soon as a complete, valid frame has arrived at the start of the input, and drops whatever follows it. Frame-end detection has to be robust: stuffing, CRC bytes and payload that happen to look like the 03 FF trailer must not end the frame early or late.

Today `TPtnLL::Exchange` gets its reply from `FComm->Read(&AReply[1], 256)`. That read returns only when the line goes quiet, and `DecodeFrame` then judges the whole buffer. So the reply costs at least one silence timeout, and any byte behind a good frame makes decoding fail. To stop early, the port needs a predicate it can call while bytes are still coming in: "is there a complete frame at the start of what I have, and how long is it?"

Scanning for 03 FF will not work. The trailer pattern can turn up in the payload, and in the CRC too: a CRC of 03 FF sits two bytes before the real trailer. Stuffing complicates things further, because 0x10 goes out doubled, so a CRC low byte of 0x10 followed by FF looks like "10 10 FF 03 FF". A second hand-written parser would only drift from the decoder. Instead, for every candidate end whose last byte is `kEnd2`, I copy the prefix into a `TFrameBuf` with that length in the count byte and run the existing `DecodeFrame`. I accept the candidate only if the decoded length agrees with the frame's own count, `b[0] == b[3] + 7`. That rules out frames whose count says more or less data than is actually there. The search starts at the smallest possible frame (8 raw bytes) or just past what has already been checked, whichever is later. That way a port calling it on each arrival only tests the new ends. The count is capped at 255, since the buffer's count byte holds no more, and a null pointer returns 0.

The edge cases follow from that. The frame has to begin at offset 0, so a byte in front means no frame. Two frames run together give the length of the first. Trailing junk is ignored, so the reply is taken and the junk is dropped. A broken CRC, a count of zero, or a count that disagrees with the data all give 0. The search may return a length shorter than everything received, which is the point. A frame that would end beyond the 255-byte cap is never reported.

In this test file I want a parameterised table where each case states the expected length: a byte count, 0 for none, or -1 for "the whole input". Every case runs twice. Once the full buffer is checked at once. Once the bytes are fed one at a time, each call checking only the newest end, the way a port would use it. In both runs the result must match, and a found prefix must decode on its own. A `PrintTo` for the case struct keeps gtest output readable. The tricky inputs need real CRC values, so a helper brute-forces the two uninterpreted status bytes until the CRC equals a chosen pair. A separate test asserts that the crafted frames really end in "10 10 FF 03 FF" and "03 FF 03 FF". Otherwise a change in the encoder could quietly make those cases trivial.

There is one more test for the limit and the null pointer. It puts a valid frame behind 250 junk bytes, which is more than the 255-byte cap allows in total, and expects 0. The empty input goes into the table as "nothing".

Outside the codec, `Exchange` has to choose between the two reads on a flag, `FEndOnFrame`. The comm class needs a `ReadFrame` that takes the predicate, and it still needs a look for how it handles partial input and timeouts. The status failure table should run under both reads, and check that a failed exchange does not spoil the next one. A pseudo-terminal test would show both reads working with real timing.